Several source files each carry their own hand-written routines for trimming blanks from text, and a few also have number-to-text and UTF-8 helpers. These copies differ slightly and can drift apart. All of this should come from one shared text utility, so every caller trims and formats in the same way.

In this header, the fixed-width character field's `trimmed()` takes its `view()` and cuts it at `find_last_not_of(' ') + 1`. On an all-blank field that expression becomes npos + 1, which is 0, so the result is empty. The report title builder repeats the same idiom. The JSON side has its own two-sided `trimmed`. The batch table has `trim` and `trim_right` that also strip tabs, plus `shortest`. The diagram code has its own UTF-8 decoding. I want one shared header in io that holds right trim, two-sided trim with an optional set of characters, and these helpers, with every caller using it.

In this header, `trimmed()` becomes a call to `io::trimmed_right(view())`. Because `trimmed()` is constexpr, the shared function must be constexpr too, and its default set must be a single space so that tabs inside a field are kept as they are now. A test should check that a field of only blanks gives an empty view, that leading blanks are kept, and that a trailing tab is not stripped.